Downloaded content written into a repository file counts as present the moment it is written. That is too early when a download writes ahead of knowing the data is good, because a reader can be handed blocks that are not final yet. I want a way to write blocks that stay missing until they are explicitly confirmed. Writing somewhere other than right after the pending range should confirm that range. Moving a file's content to another volume should also say which directory it goes to, rather than leaving that implicit.

Today a repository file's write stores whole blocks, plus a final partial block only when it reaches the end of the file, and marks them present at once. I want a second path, `stage`, with the same signature: data, offset, length and a done-count out parameter. It stores bytes the same way but leaves the blocks missing in the bitmap until `settle()` marks them. Staging should report done bytes as write does, so a 50-byte tail past a block boundary in the middle of the file is not counted. Reads through `readCount` must return nothing for staged blocks. `settle()` must mark exactly the staged blocks, and calling it with nothing staged just returns true.

I am keeping one contiguous staged range rather than a set of pending intervals. A stage that does not follow straight on from that range settles the old range first and starts a new one. This keeps the bookkeeping small and matches a download that writes sequentially. A jump means the earlier span was accepted. The edge I care about is a final stage that runs to the exact end of the file: its partial last block must end up present once settled. So after staging the first two blocks, jumping to block four and settling, the present intervals should be 0 to 2·kBlock−1 and 4·kBlock to size−1.

Separately, `move` now takes the target directory along with the flag. When the repository switches directories, some records are loaded but never opened, and their files still have to follow. Passing the directory explicitly probably avoids depending on state the file would only pick up when opened. Every caller of move needs updating. The existing test should pass `repository->getDirectory()` and keep its expectations: the record is removed, its cached content is dropped, and empty files are left at its recorded length.